The condition-file reader disagrees with real designs in three ways. It refuses a required safety factor of 0, but 0 is what an empty field holds and what earlier versions saved for factors a design does not use, so such files cannot be read. It skips the action-point lines entirely, so a soil-layer count that does not fit its side's action points is read as a different design without complaint. It also lets through numbers far beyond any design. The reader should accept 0, refuse negative factors, refuse such numbers, and refuse a mismatched layer count, each at its line.

Today the reader rejects a safety factor that is not greater than 0. The existing case "overturning safety factor 0, seismic" on line 14 is refused, and only "1e-9,1e-9" on line 16 stands. Lines 43 to 56 are passed over whatever they hold, and the test proves this by filling them all with text. The soil-layer counts on lines 72 and 73 are checked only against their array sizes, through the damaged cases with "16". The project reader's message is also changing from "greater than 0" to "cannot be negative", so both readers should draw the same line: 0 stands, and anything below 0 is refused. I pin the edge with "3,-1e-9" on line 15, which must be refused, and with "0,0" on line 16, which must stand.

Accepting 0 moves the problem into the checks. Against a required factor of 0, every computed factor would pass. The engines and the results table therefore have to report such a check as not satisfied and say why. That is planned in the sliding, overturning and summary tests. The file reader's only job is to read 0 as a value. An alternative would be to read 0 as "unused" and swap in a default, but then a project holding zeros would not save back byte for byte, and the project test requires that it does.

For the action points, I now read the counts on lines 43 and 50. Each count has to be a number and has to fit its array. Each side's soil-layer count then has to equal its action points minus one, otherwise the line is refused. I could instead derive the layer count from the action points and ignore lines 72 and 73. That would silently hide a disagreement the project reader refuses, so I refuse it here as well, at the layer line. The new damaged cases are "13" on line 72 (one short), "15" on line 73 (one beyond), "16" on line 43 and "x" on line 50. The passing-over test has to leave lines 43 and 50 intact and still fill the rest with text.

This exposes the kit itself. Its sea side has fifteen layers, which disagrees with its action points. The shared condition lines have to change to fourteen sea layers, and the version-13 expectation for layer_cnt[kPassiveSide] drops from 15 to 14. Sea layer 15 becomes unused. So "-10" at 187 + 140 + 3 now stands, and the refused case moves to sea layer 14 at 187 + 130 + 3. Any other test that leans on a fifteenth sea layer probably needs a look.

The bound is "beyond any design". 1e100 stands, while 1e101 and -1.0000001e100 are refused, so the test is on magnitude. A negative unit weight in an unused layer stands, but 1e300 in unused land layer 15 at line 480 is refused. That is because the value still has to round-trip through the file, and the bound is not a design judgement. I use the shared input-line helpers so the limit and the message match the project reader's existing refusal of numbers beyond any design. I cover a tide level on line 9, the allowable stress on line 17 and the sliding factor on line 13.

Many cases now run in one loop, so I add SCOPED_TRACE with each case's name. A failure then names the case rather than only the loop. The header comment and the test name have to change to describe the new rule: 0 and 1e100 stand, negatives and larger numbers are refused.